The stored-settings tests are split into many small cases that each set up a fresh hive to check one narrow fact. The input check repeats the first-run check and saves 150 by hand, and the stored-values check is a separate test from the interval check. The result is repetitive and harder to read as behaviour. I want these folded into two scenario tests whose names say everything they cover: first run and storing the input beside "Frequency", then bad and good stored values plus the DirectX switch. Every assertion made today must still be made.

Today the file has, among others, four tests on the same fixture, StoredSettingsTest. The first loads defaults, checks that loading writes nothing, saves the interval and checks that a failed save is reported. The second checks that intervals the dialog could never set are not applied and that the warning names the stored value. The third writes a Frequency and a DirectX switch by hand, checks that they are applied, that the switch is never written back, and that a hand edit is seen. The fourth checks that the input is stored as text beside Frequency and that a non-text value counts as none. The third and fourth overlap with the first two. The fourth even saves 150 explicitly, which is just the default interval the first test already has.

The plan is to merge the input test into the first-run test and the stored-values test into the interval test. After a fresh load I assert both that bDirectX is false and that input is empty. Then I save settings.interval together with "alsa_input.usb-mic" instead of the bare interval. That save becomes an ASSERT_TRUE, because everything after it reads what it wrote. The hive text must show "Frequency"=dword:00000096 followed directly by the "Input" string line. 0x96 is 150, the default, so the old hard-coded 150 is no longer needed. Reloading must give the input back. Then I overwrite the hive so "Input" is a dword, and reloading must give an empty input. Making `settings` const fits, since nothing mutates it now.

Order matters in the merged first test. The failed-save check creates the ".tmp" directory and relies on the key already existing, as its comment says. The hand-written hive that sets Input to a dword also writes the key header, so the key still exists when the failing save of 151 runs. The single-argument SaveStoredSettings(151) call stays, which probably relies on the input parameter having a default. I should confirm that where the function is declared.

In the second merged test, the stored-values block follows the loop over bad intervals. Each of its hive writes replaces the whole file, so leftovers from the loop cannot leak in. The checks stay as they are: Frequency 0x2d and DirectX "y" are applied, the switch is never written by a save, and a hand edit to "n" is seen on the next load. A short comment keeps the old test's name as a heading inside the body. The test name grows to say that other intervals and the switch are applied. The first test's name likewise grows to mention the input stored beside Frequency, and a comment above it carries the rule that anything other than text counts as none.

The same folding is being done in the neighbouring suites. The registry API tests merge the string-terminator cases and the QueryValue and EnumValue size cases. The command-line tool tests move the unusable-interval warning into the add/query/delete scenario. The GDI tests move invalid-handle checks into the selection-rules test. So this file should follow the same style: a comment for each folded part, and a name that lists everything covered.

What the tests must pin down is unchanged: the exact hive text for the input line and where it sits, the round trip of the input, the fallback to empty for non-text, no write on load, a failed save reported, and the switch never written. No assertion should be lost in the merge.